On the number gauge, each figure's outer edge sits at the same radius where the major marks begin. The marks touch or run into the figures. The figures should sit a small, clear distance inside the marks so the dial reads cleanly.

At present GAUGE_LABEL_RING is 0.9, and the comment calls it "1 - 0.1". GAUGE_MAJOR_INNER is also 0.9, and the major marks run from there out to the rim. The "0" figure's top and the "5" figure's right edge are placed on the label ring, so each figure's outer edge lands exactly where a mark starts. With any mark width, the two collide. The cause is that the two radii are equal. I want to keep the marks at their length, so I won't move GAUGE_MAJOR_INNER outward. I'll pull the figures in to 0.86, a gap of 0.04. I'll also replace the comment so it explains the gap instead of "1 - 0.1".

The test should pin the literal 0.86 for the positions instead of reusing the constant, because reusing it would pass at any value. It should also assert GAUGE_MAJOR_INNER is still 0.9, so the gap can't silently vanish if one of the two changes. Anything else that places things using GAUGE_LABEL_RING probably needs a look, since it will shift inward too.